The shipped wheel table can only hold tickets written out one by one, twelve digits each. The large wheels found for 21 to 33 numbers run to very many tickets, so they are impractical to ship, and those cases fall back to the slower, weaker search. Many of these wheels are unions of whole orbits under a group acting on the numbers. The table should accept that short form: "g " lines giving the group's generators, "o " lines giving one ticket per orbit, and several groups allowed in one entry. Existing entries must still read as before, and every entry, however it is written, must still pass the full check before it is trusted.

Today `readEntry` reads the header, joins every line after the first into one stream of words, and requires exactly `h->size` words. Each word must be twelve digits: six ascending numbers, none above n. Each word becomes a bit mask, and the whole list goes to `VerifyWheel`. Line structure is ignored entirely, so the table has no way to say anything other than "here is a ticket". A wheel built as a union of orbits has to be written out in full, which makes the large cases too bulky to ship.

I want to read the entry line by line. A line starting with "g" gives a permutation of 1..n as the images of 1, 2, ..., n, two digits each. I join the words after the "g" so a long generator can be spaced for readability. A line starting with "o" holds base tickets, each standing for its whole orbit. Any other line is plain tickets, as now, so existing entries read unchanged. Blank lines are skipped. The per-word ticket parsing moves into its own helper so that plain and orbit lines share it. Masks are already `std::uint64_t` and the n it checks against is `e.n`, so up to 33 numbers fit.

To expand the orbits I close each base ticket under the generators. I use a breadth-first walk over the tickets found so far, applying every generator bit by bit with `ForEachBit` and keeping new images in an `unordered_set`. I considered listing the whole group instead, but closing the tickets under the generators gives the same orbits without ever building the group's elements. A "g" line that comes after orbit lines means a new group has started. At that point I expand the pending bases with the current generators and clear both before reading on. A final expansion runs at the end.

The size check has to move. `h->size` no longer counts words; it counts tickets after expansion, plain ones first, then the orbits. A damaged generator could make an orbit grow very large, so the walk is capped at `h->size` tickets. It may overshoot slightly, since the check happens once per ticket it starts from, but any overshoot fails the size comparison and the entry is refused. `readPermutation` refuses a wrong length, digits outside 1..n, and repeated images, tracked with a bit mask. `VerifyWheel` still runs on the full list, so a wrong but well-formed generator still cannot get past the exhaustive check. I do not try to catch a plain ticket that also appears in an orbit; the count and the check are what decide.

Other things change with this. The header comment in the table's header file needs to describe the new lines. The offline search tool needs to write this short form. Once the table covers large cases, tests that mean to exercise the search should pass an empty `WheelTable` so the table does not answer for them. The benchmark output can then say whether each wheel came from the table or from the search.

A test should pin down several cases. A small entry made of one generator and one orbit ticket should expand to exactly the expected tickets. Two groups in one entry should each apply only to their own orbits. Plain tickets mixed with orbits should be counted together. Existing plain-only entries should still load. Refusals should cover a generator with a repeated image or the wrong length, an orbit larger than the header's size, and a well-formed entry that does not cover.